When the app finds an unfinished devir in a saved case, it asks whether to continue. Building that question recalculates the saved prayer and fast values. If those values no longer calculate into a screen state, this step fails instead of showing the question. The prompt should still appear in that case. Counts and dates in Turkish messages should also be written one way across the app.

Right now `unfinishedCeremony` rebuilds the plan itself. It calls `calculateAgain` for prayers and fasts and passes each result through `std::get<ScreenState>` into `planCeremony`. When a result holds its other alternative, that `std::get` throws rather than degrading, so the message box is never built. `readProgress` repeats the same plan-building code. I will move it into one shared `plannedHandovers(progress)` next to `readProgress`. When a recalculation does not give a `ScreenState`, it uses an empty one, and when the plan has no total it gives 0. The prompt then shows "… / 0 el değiştirme" instead of failing. `readProgress` uses the same helper. A probable side effect: a file with handovers already done and values that no longer calculate is now refused on the count check, not by the throw. That is worth a look.

This file then no longer needs `calc/recalculation.h`. It needs the Turkish formatting helpers in `calc/words.h` and the shared `plannedHandovers`. I'm adding `turkishCount` and `turkishDay` there. They replace the scattered `turkishLocale().toString(...)` calls, the ceremony window's local `counted`, and the `turkishFigure(double(...))` used for whole counts. A test should load a progress whose saved values fail to recalculate and check that the prompt text is produced with a total of 0. A second test should check that a valid case shows the planned total and the date in "d MMMM yyyy" Turkish form.